Filling a Vector one element at a time gets slow as it grows. Each time the storage fills up, a new array is allocated and every element reference is copied into it. Inserting or removing in the middle also copies every reference it shifts. For large vectors with a small increment, this amounts to copying the whole contents again and again.

Growth, insertion and removal should avoid that repeated copying. The observable behaviour must stay exactly the same: contents, size, capacity, and what any other holder of the storage array sees.

Today `replaceStorage` always allocates a fresh `ObjectArray` of the new capacity. It copies `min(elementCount, newCapacity)` references across and then swaps it in. `insertElementAt` grows a full storage by the increment, at least one slot, and then shifts the tail up with copy assignments. `removeElementAt` shifts down the same way. Every copy of a `JavaPtr` probably costs a reference-count update. Because growth re-walks the whole array at each step, filling a vector by small increments is quadratic in copies.

When this vector is the only holder of the array (its `refCount` is 1) and the request is to grow, I grow it in place into room the array keeps beyond its length, using `growTo`. That way most growth steps neither allocate nor touch existing elements. Just moving elements into a new array would still allocate and walk everything each time, so it only helps the per-element cost.

The sole-owner check matters. Another holder of the array, probably something taken from the vector, must not see it change length or contents. In that case I keep copying into a new array. When shrinking while sole, I still allocate a new array but move the references. A relaxed load should be enough, since no new holder can appear except through this vector. The shifts in insert and remove, and the `JavaPtr` passed into `addElement`, become moves.

One thing to watch in `removeElementAt`: a moved-from slot is left at the tail, and the existing explicit `nullptr` store clears it. In insertion, each moved-from slot is overwritten straight away. I still need to confirm that `growTo` updates `length`, because capacity reporting and the `elementCount >= elementData->length` check depend on it.

Tests should fill a vector well past its initial capacity with a small increment and check order, size and capacity. They should also take an enumeration mid-fill and confirm it still sees its own contents. Finally they should check that shrinking keeps the leading elements, and that removal leaves a null past the end.